In the brush designer, typing into the solid-colour hex box or a gradient point's hex box writes whatever StringToColor makes of the text straight into the brush. A half-typed or mistyped value can change the colour with no warning. Typed colour text should be checked the way the inspector and property editors now check theirs. Text that is not accepted should leave the colour as it was.

Today textSolidHexChange converts textSolidHex's text with StringToColor and hands the result to FBrush->SetSolidColor and solidPicker. textGradHexChange does the same thing for the current gradient point through SetIntColor. Nothing decides whether the text is acceptable, so whatever StringToColor yields for bad or partial input ends up in the brush. The inspector and TPropertyEditor::SetStrValue are moving to the shared typed-text rules in designers/typed_text.h, where rejected text raises and the property keeps its value. The hex boxes should follow the same rules rather than their own parsing.

I plan to use a TakeTypedColor helper from that header. It takes the box, a description ("The colour") and the current colour, FBrush->GetSolidColor() or the point's IntColor(). It reports through its return value whether a new colour was taken. If not, the handler returns before touching the brush, picker or point. I still need to check what the helper does with the box text on rejection and whether it raises. A test should type invalid text into each box and confirm the solid colour and the gradient point stay unchanged, then confirm that valid hex still updates both.